Painting a window currently asks the display for the host area and scale on every paint. On a real display each of those calls goes to the server. Painting should ask the display nothing. Values should be read only when the screen changes, and the fake display used in tests must let a test prove that.

Right now Program::hostArea() and hostScale() forward straight to the DisplayMode, so every repaint of every control queries the display. The fix in Program is to keep host and scale as members. They are read once at construction and read again in a screenChanged slot, which then refits the forms. That way paint code keeps calling hostArea() as before and only the source of the value changes. I could instead cache inside each form or control, but then every form would need to track screen changes itself.

The test fake needs a way to observe this. FakeDisplay's screenSize() and hostArea() are const overrides, so I'll add a mutable counter, queries, that both of them increment. A test can then reset the counter, force repaints, and expect it to stay at zero. After a DisplayMode::changed signal the count should rise, and the windows should be refitted. hostScale probably also wants counting, but that still needs a look.